Calibration currently writes its values through a temporary file with a fixed name beside QUON.INI. Anything already sitting under that name, such as a link someone planted, gets opened, overwritten or removed. Each run should instead use a temporary file of its own that nobody could have prepared. The end-to-end calibration tests must still confirm that no temporary file is left behind after a run.

The end-to-end tests for calibration (first run, ESC at the last prompt, and a killed calibration followed by a restart) end by checking that "QUON.INI.tmp" does not exist in the test folder. The calibration code is moving from that fixed name to a name created fresh and exclusively each time, under the prefix "QUON.INI.". The old check would then pass no matter what was left behind, because nothing ever carries that name again. I could switch to a glob or search on the prefix alone, but a planted QUON.INI.tmp would muddy that.

Instead I'm adding a helper, tempsleft(dir), to the shared test support. It lists entries that start with "QUON.INI." and are exactly 15 characters long, which means the prefix plus six characters. QUON.INI does not match, and neither does QUON.INI.tmp, which is 12. Each of the three tests then asserts that the list is empty. In the killed-run case this also covers the trial file from cancreatefile and the temp file the killed run left, so it should show that the next start cleans up. If it doesn't, that's a real finding and needs a look.